The disk-failure tests assume that the bundle folder for a failed or loaded interstitial is always named "interstitial_1". Because of that, they break whenever the SDK numbers bundle folders differently, for example after an earlier load or a retry. The tests should check the intended behaviour without depending on the exact folder number: a failed save is reported for the interstitial placement, and deleting the loaded bundle's folder is survived.

Right now the disk-failure tests match the failure message against the prefix "Can't save the ad parts of interstitial_1: ". The "bundle folder deleted between load and play" case removes the folder at Creatives() / "interstitial_1". Both hard-code the suffix 1, so they only hold if the first bundle the SDK writes gets that number. Meanwhile the shared fixture's BundleFolder is being changed to take a placement name and return that placement's newest folder. It picks the highest number after "placement_", and if there is none it returns "placement_0", a name that does not exist. The server-fault and end-to-end tests are moving to the same helper, so this file should follow.

For the message checks, I shorten the prefix to "Can't save the ad parts of interstitial_". The test still pins the reason and the placement but no longer the number. In the deletion case, BundleFolder("interstitial") finds the folder that was actually loaded, whatever its number. If no folder exists when it is called, the helper returns a path that does not exist, and remove_all on it probably does nothing. In that situation the test would go on without having deleted anything, so the LoadAndWait assertion just before it matters.